The requirements list's index leads with the priority, but the list's default order is by I.D number. So a refill without a search text still sorts rows that the index could hand over already in order. New projects should get an index led by the number. An older project should get its index replaced the first time it is opened writable, either completely or not at all. A project opened read-only must show the same rows and must stay unchanged on disk, to the byte and in its modification time. The project totals must also stay correct after every kind of change.

Today `maakLijstIndex` returns early for a read-only database. Otherwise it runs "create index if not exists RequirementsLijst" with `prioriteit` as the first column. Because of "if not exists", changing the column order in that statement does nothing for a project that already has the index: the old index stays. So I can't just reorder the columns. I have to look at what the index actually holds. Reading `pragma_index_info` for `RequirementsLijst` in seqno order and joining the names lets me compare against the wanted list, which starts with `SR`. I'll keep the result in a member, `lijstIndexOpNummer`, so the list reading knows whether it can rely on the index order or must sort in the program.

The replacement is a drop followed by a create. If the create fails after the drop, the project is left with no list index at all. So both steps go inside a savepoint, via `SavepointBewaker`, and the savepoint is kept only if both succeed. If anything fails, the function returns an error and the old index comes back. After the savepoint is released I check the index again rather than assume it is right.

Read-only is the delicate case. The project must be read as it is: through the old index if it has one, otherwise from the table. Nothing may be written. Building the list's view also touches the schema, so that view has to live only on the connection and never reach the file. That is the reason for the `TijdelijkeWijziging` in `maakRekZicht`. It is probably worth checking that no other step of opening or listing writes to the file either.

The test for the old index goes in this file. It builds a project and gives it rows whose priorities differ from their number order. It then replaces the index by hand with the old priority-first form. Before reopening, it records the file's bytes and its `last_write_time`, which needs `<filesystem>`. Next it opens the project read-only and lists with descending order. It checks three things: the numbers come out 3, 2, 1; the index still leads with `prioriteit`; and after closing, both the bytes and the time are unchanged. Checking the time matters because a write that happens to leave the same bytes would still be a change. Finally the test opens the project writable. There it checks that the index now leads with `SR`, that the total number of indexes is unchanged (so nothing was left behind or doubled), and that the list is the same.

The totals need their own test. The list now remembers its last selection, so any figures derived from it could go stale. `leesProjektTotalen` has to follow four kinds of change:
- an insert made through the program;
- a delete inside a transaction, and then the rollback of that transaction;
- an update committed by a second `wxSQLite3Database` connection, which changes the cost without changing the count;
- a delete of the rows below 10 by that connection, which should take away 9 of the fixture's rows.

At every step the test compares the cost against `select total(totaleKosten)` computed directly on the table. That way a cached sum can't pass by accident.

The other connection's commits are the case that is easiest to miss. The program makes no call of its own when they happen, so whatever decides that the totals are still current has to notice changes made from outside. The test pins that down directly.